Some of Texelforge's user-facing messages use a straight apostrophe in contractions like "can't", "couldn't" and "doesn't", while the same texts already use curly quotes around file names. This looks inconsistent and unpolished in alerts and settings. Every contraction in these messages should use the typographic apostrophe (’), and the tests that check these messages should expect it.

Today the level-editor alert built by MapEditor::open reads "Texelforge couldn't open “%1” in %2." with a straight apostrophe next to curly quotes. The failure reasons from MapEditor::launch ("Its command line can't be read.", "It runs in a terminal, which Texelforge doesn't open.") do the same. So do other texts such as the damaged-WAD message, the shortcut error about unsaved changes, and the map settings description. I'm switching each contraction to ’ in the translated source strings. Translators key on these strings, so existing translations probably need a look. The "can't be found or read" fixture in the missing-textures test should get the same apostrophe so it matches real output. Translator comments that only describe a string can keep their plain text.

This editor test checks the alert prefix with startsWith and the reasons with endsWith, so they have to match byte for byte. I'm updating the expected "couldn’t", "can’t" and "doesn’t" there. The nonexistent-program case has no fixed reason and stays unchanged. Pinning the exact text keeps a straight apostrophe from slipping back in.